Arithmetic and comparisons on object members are slow compared with the same operations on plain variables. An expression like `obj.x + 1`, or `obj.x < limit` inside a loop, always takes the general path, because the member operand has to run its full lookup every time. Plain slots and nested operators already take the fast integer path. Members whose object is a constant or a variable, and whose lookup is already cached, should be read in place just as cheaply. Writing to such a member should be equally cheap.

Right now CMemberRef::Resolve does nothing, because the member is looked up at run time. Every read goes through Compute and every write goes through Assign, which calls FindTarget before assigning. The member cache records the list version, the member, its position, and the shape and index for shaped objects, but it never records a place where the value can be read directly. In CBinaryOp::LearnOperand an operand can only be a slot or a nested CBinaryOp, so any member operand pushes the operator onto the general path.

My plan is to let a member reference hand out a pointer to its value when that costs nothing to compute. This holds only when the object expression reads its own slot. In that case dereferencing the object slot has no side effects, and I can check the object against the cache. For a shaped object the check is a shape match, which gives the inline slot at the cached index. For a member list it is a version match plus a slot the member reads itself. Otherwise the pointer is null. I decide once, in Resolve, whether the object reads its slot, and I record that decision. Assign retries it if names weren't resolved yet, and CIndexRef marks it as known from the start, since an index never has this slot. The alternative would be to keep calling Compute from the int32 routines, but that would keep the full lookup on every read, so it is not worth doing.

In the binary operator, the operand description becomes a three-way kind (slot, op, member), and the templates are parameterised on that kind. A member read that comes back null, or a value that is not varInteger, has to fall back to the general path. LearnOperand must return false while the member's object is not yet resolved. Tests should cover integer arithmetic on members of shaped and unshaped objects. They should also check that the fast path stops being taken after a shape change, after a member-list change, and for getters, and that Assign through the cached slot agrees with the slow path.